Deleting a grid's selected rows from an SQL query fails when the application has already begun a transaction directly on the database connection rather than through the query. It should instead run the deletes inside the application's transaction, leaving its commit or rollback to decide the outcome. Without such a transaction, the query should keep wrapping the deletes in one all-or-nothing transaction of its own.

Today TZBookmarkList::Delete decides to be atomic when the dataset is a TZSQLQuery that is not InTransaction and whose driver supports transactions. It then calls StartTransaction whenever it is atomic. That covers a transaction begun through the query, but not one the application opened on the QSqlDatabase itself. In that case StartTransaction raises. On PostgreSQL the `now() <> statement_timestamp()` probe detects the open block, and on SQLite the BEGIN itself is refused. So the whole delete fails.

I'll split the begin logic into a BeginTransaction that reports "a transaction is already open on the connection" by returning false instead of raising. For PostgreSQL that report comes from the probe. For SQLite it comes from recognising the "within a transaction" refusal text. Other errors still raise. StartTransaction keeps its error for callers who expect one. A new StartTransactionIfNone gives Delete the soft variant, and Delete turns `atomic` off when that returns false. The query then neither commits nor rolls back, and the application's transaction owns the deletes.

The test should select rows, begin a transaction on Db(), and delete. It should then check that the query is not InTransaction, that the server and the query both show the reduced count, and that the selection is empty. After db.rollback() the rows should be back on the server. After reopening without an outer transaction, the query should bracket its own transaction and leave none open. The test must run on every backend.